The ownserver plug-in works out its own storage folder from the program's install layout. It should instead keep its files in the folders the host program hands to its plug-ins, the way the custom uploader does. That way every plug-in stores its settings in one agreed place, whether the program is portable or installed.

Today DestinationStore::defaultFolder returns TOVREL_OWNSERVER_DIR when that is set. Otherwise it calls tovrel::programFolders itself and picks one of two places. For a portable program that is "Hosts/ownserver" beside the executable. For an installed one it is "ownserver" in the user's config folder. This ties the plug-in to the program's platform/AppPaths code. It also duplicates a decision the program now makes once and passes to the plug-in: hostConfigDir is "Hosts/" for a portable program and configDir for an installed one. I want the plug-in to use hostcommon::pluginFolders("ownserver").config, as ConfigStore does for "customuploader".

The environment override stays first and unchanged. The portable path keeps working, because the handed-over folder is "Hosts/" beside the program. The installed path should come out the same too. I still need to check that pluginFolders appends the name correctly after the trailing '/'. I should also check its fallback when no folders have been handed over yet, for example when the plug-in's own window or command runs it alone. A test should pin down the resolved folder when the program hands over a portable "Hosts/" folder, and also when the environment variable is set.